The log tests carry their own private copies of two helpers: one builds a local wall-clock time, the other backdates a file's modification time. Other test files carry the same copies. One shared definition is wanted, so the helpers cannot drift apart between test files.

Right now the log test file defines `localTime`, which fills a `std::tm` with `tm_isdst = -1` and converts it through `mktime` into a `platform::Clock::WallTime`. It also defines `setModified`, which sets both timestamps with `utimensat`, uses `AT_SYMLINK_NOFOLLOW`, and zeroes the nanoseconds. The `KeptCopy` tests hold a near-identical `localTime` in an anonymous namespace. The `AtomicFile` tests hold the same `setModified`. `TestFiles.h` already sits in the test support code, so the single copy of `setModified` belongs there under `testsupport`, while `localTime` belongs in `ManualClock.h`. Each test file then keeps just a `using` declaration. That is smaller than rewriting every call site with a namespace prefix.

The subtle point is the type. This file's copy returns `platform::Clock::WallTime`, while the others use `std::chrono::system_clock::time_point`. I need to confirm the shared signatures accept what the log tests pass; probably `WallTime` is an alias for the system-clock time point. The shared helpers must keep the same semantics: local time with DST left to `mktime`, and whole-second timestamps. Otherwise the rotation and cleanup tests that compare file ages could shift. Those existing log tests should keep passing unchanged, which shows the behaviour is the same.